HEVC files written into MP4 or MOV containers do not play in Apple's players and on iPhones, because they carry the libraries' default codec tag. They should be tagged "hvc1" for those containers. Other containers, such as Matroska, should keep the library's default.

Today FillVideoSettings fills codec, bitrate and pixel format from the profile but never sets a codec tag. An H.265 encode into MP4 therefore gets whatever tag the library picks by default. That default is the tag that does not keep the parameter sets in the file header, and Apple's players refuse it. I add a rule inside FillVideoSettings, right after the pixel format. When the codec is libx265 and the lowercased profile extension is .mp4, .mov or .m4v, I set VideoTag to "hvc1". Lowercasing matters because profile extensions can arrive as ".MOV".

I tie the rule to container and codec, not to a per-profile field. Users then get correct files without editing any profiles. In the unit test I pin down four cases: ".mp4" and ".MOV" give "hvc1", ".mkv" gives an empty tag, and a non-HEVC profile leaves the tag empty. The encode test should also check that real HEVC MP4 output carries the hvc1 codec_tag.